When a child process is spawned with extra environment settings, the inherited environment is rebuilt rather than passed through. Entries come out re-sorted by name, duplicate names collapse to one, and any entry without an '=' disappears. The child should see the parent's environment unchanged, except for the names the caller overrides or unsets.

Today the ChildProcess constructor splits every environ entry at the first '=' into a std::map, applies the caller's env on top (an empty value erases the name), then rebuilds "name=value" strings from the map. That round trip is the cause. The map orders entries by name, keeps only the last value for a repeated name, and silently skips any entry with no '='. I could patch the parsing, but the map itself is what loses ordering and duplicates. So I will drop the merge entirely. I will copy each inherited entry verbatim unless its name, the text before the first '=' or the whole text if there is none, is a key in env. After that I will append the caller's non-empty entries.

An empty value still means unset, because the name is filtered out of the inherited entries and nothing is appended for it. An overridden name drops every inherited copy, not just one. Tests should pin down that inherited order is preserved, that an override replaces the inherited value, that an empty value unsets the name, and that entries without '=' survive. The argv and envp null-termination must stay intact.